The printer surface's drawing area ignores the paper and orientation the print job's options ask for. With options like "media=a5", "media=Legal", "media=A3 landscape", "media=envdl orientation-requested=4" or a PWG name such as "iso_a5_148x210mm", ScaleWidth, ScaleHeight and Orientation should describe that sheet, turned as requested. This should hold before the job starts and while it runs, and the resulting PDF page should match it. Paper names should be accepted in any case CUPS accepts. Programs lay out output from these values, so a mismatch misplaces everything they print.

Today the surface keeps one portrait `layout_`. `refreshLayout` fills it from `pageLayoutFor(currentDestination(...))` at construction, falling back to the system paper for an unknown queue, and `startJob` recomputes it. `sheetLayout` then turns it by `orientation_`, which is a plain value defaulting to portrait. So `landscape` and `orientation-requested` in the caller's options never reach the area. The layout is also only refreshed at construction and job start, so if the caller's destination or options change between jobs, the reported area probably lags behind.

I'll derive the sheet on demand instead. While a job runs it comes from that job's own paper and options. Otherwise it comes from a cached description of the next job, found again whenever `destinationChoice` changes, since asking a queue for its paper means a call to CUPS. Orientation becomes optional: if the program set it, it wins; otherwise it follows the options in force. I choose this over refreshing `layout_` at more points, because a single computed source keeps "before" and "during" in step. Paper name handling moves out of PrinterDestination into a shared place so names resolve case-insensitively, like CUPS does. Colour mode gets the same treatment via print-color-mode, so the header comments and `ColorMode` need updating too.

Edge cases are a queue CUPS doesn't know, which keeps the system paper until the job raises its error, and the A5 case with orientation-requested=3, which must stay portrait. The test should loop over cases covering lower-case, capitalised and PWG names, both orientation spellings, and an envelope. For each it should check ScaleWidth, ScaleHeight and Orientation before and after the first Print, then read the spooled PDF's first page size, allowing a one-point or twenty-twip tolerance.